When I press Stop during a batch, nothing visible changes until the encoder has actually ended. The row keeps saying it is converting, nothing says the batch is stopping, and afterwards the stopped row gives no reason. I want the row to switch to "Stop" and the window to show that it is stopping as soon as I press the button. The encoder should still be allowed to finish its file, and the row should then say how far it got, for example "Stopped after 00:00:17 of 00:00:40". If I close the window a second time while it is stopping, the encoder should be killed at once.

Right now tbtnStopClick and CloseRequested do the same two things when the state is Running. They set FState to StopRequested and call S.Encoder->TerminateEncoder(). The view only hears about the stop once the encoder has exited and the driver reaches its cancel path. That is where "The Coversion is canceled." gets shown. So the UI looks frozen in the gap between the click and the end, and that gap can be long, because the runner now waits for an encoder that keeps printing after a terminate: it is finishing its file. The stopped row also gets no reason it can show.

I'll move the shared part into a single stop request that both entry points call. It sets the state and terminates the encoder, and it also marks the current row "Stop" and tells the view right away through a new view hook. In the Qt window that hook shows "Stopping…". When the run ends, the row's failure reason should be built from the encoder's last progress reading against the clip length. A reading of 17 on a 40-second clip should give "Stopped after 00:00:17 of 00:00:40". A second press of Stop must still change nothing.

For closing, one close request should stay gentle. It defers the close and terminates the encoder without killing it, so a half-written output can still end cleanly. A repeated request means the user has no time left, so I'll add a path that goes through the close request and then asks the encoder interface to kill. I considered making the second CloseRequested call kill the encoder by itself. I'd rather leave that behaviour as it is and give the "end now" request its own name, so the window decides when that applies. Every RunningEncoders implementation needs the new kill method. The real runner probably already has a forced kill behind the terminate timeout, which still needs a look.

The test fakes need a ShowStopping override on FakeView that logs "stopping". ScriptedEncoder needs a KillEncoder that records the kill and then terminates like before. The stop test should check three things: the status is "Stop" straight after the click, "stopping" comes before the cancel message in the log, and FailureReason gives the stopped-after text built from a scripted reading of 17. The close test should check two things: the first CloseRequested does not kill, and the follow-up request does kill. The existing statuses and command counts should stay as they are.